RE_NEWEDITWINDOW currently guesses whether its argument is an untitled name or a file path from its text. Anything not starting with "Adsız" is treated as a path to open. It should only ever create a new untitled pad. Files open through RE_DOOPENFILE, so one entry point does not serve two meanings.

Right now RE_NEWEDITWINDOW takes a path_or_name. If the string starts with "Adsız" it calls new_pad with that name, a null pointer and read_only. Otherwise it turns the QString into an fs::path through toStdString and calls open_file_pad. That sniffing is fragile. A real file whose name begins with "Adsız" would be opened as an empty untitled pad. A mistyped untitled name would instead be treated as a path to open. The toStdString conversion also routes file paths through a lossy QString round trip, while open_file_pad's own comment stresses keeping a path's bytes intact. RE_DOOPENFILE already takes an fs::path, so files have their own entry point.

I'll reduce RE_NEWEDITWINDOW to a single call to new_pad(name, nullptr, read_only), rename the parameter to name, and update the header comment to say files go through RE_DOOPENFILE. Any callers that passed file paths probably need moving to RE_DOOPENFILE, and that still needs a check. A test should pin two things. A name passed to RE_NEWEDITWINDOW always yields an untitled pad, even if it looks like a path. A file named "Adsız…" opened through RE_DOOPENFILE loads its contents.